Pascal scripts have no way to stop early. Halt should end the run at once, and Halt or Halt(0) should count as a normal, successful finish. A nonzero exit code should fail the run and report the halt message with its position, the way other uncaught errors are reported.

Right now ScriptEngine::run treats every ScriptError that reaches it as a failure. It sets ok to false and fills runError_ with the text (class-prefixed when the error is catchable or an object), the proc, the position, the line and the column. The builtin will throw a non-catchable ScriptError that carries a halted flag and an exitCode, so it unwinds straight through try blocks. Under the current catch, Halt(0) would still show up as an error. So in that catch I set ok to e.halted && e.exitCode == 0. I reset runError_ every time, and I only fill in the text and location when the run did not end cleanly. That way a clean halt leaves no stale error, the same as a normal end.

I am reusing the exception and not adding a separate control-flow signal. The error already unwinds through the interpreter and already carries position data, and a nonzero halt needs that data for its error line. The bad_alloc path stays as it is. A test should pin down three things for Halt(3): output stops at the halt, ran is false, and the log line reads "Script halted with exit code 3" plus its position. It should also check that an uncaught Assert(False) reports "EAssertionFailed: Assertion failed".